In the wizard-mode explorer, the folder tree should stay at its default width of 120 pixels whenever the page is resized, until the user drags the splitter. Today that width can drift after resizes, for example after the page is made very narrow and widened again.

In resizeEvent I read the tree width back from view_->sizes() and reuse it, so the list gets whatever width the page gains. That works only if the splitter still reports the width we set. When the page gets narrower than the tree, or before the view has settled, QSplitter probably squeezes the first pane. The smaller value is then read back and kept, so the tree never returns to kSplitterPosition. The reported width can't tell a user's choice apart from a width the layout forced, so I need to track the user's intent myself.

I'll connect QSplitter::splitterMoved to set a new splitterMoved_ member, declared in the header and starting false. Until it is set, resizeEvent uses kSplitterPosition; after that, it keeps the current sizes. My understanding is that programmatic setSizes does not emit splitterMoved, so our own calls won't set the flag. That still needs a check. The flag never resets, which matches "until the user moves it." The list keeps its std::max(1, …) floor. A test should shrink the host below the tree width and widen it again, then expect the first pane back at kSplitterPosition. After a simulated handle move, the moved width should survive a resize.